Today the compositor always starts on the GL backend unless LUMAQUILL_RENDERER=cpu is set. On machines without a real GPU, GL silently falls back to Mesa's software rasteriser, which is much slower than our own CPU compositor. Headless exports on such machines therefore run far slower than they need to. The default should follow the hardware: use GL when a real GPU can actually be initialised, and the CPU compositor otherwise. LUMAQUILL_RENDERER should still force either backend by name ("gpu" or "cpu"). Any other value should get the automatic choice.

Right now backendFromEnvironment only checks whether LUMAQUILL_RENDERER equals "cpu". In every other case it returns gpu. The GL side, openDisplay in this file, then happily opens whatever EGL device it finds. It tries real devices first, then the surfaceless platform, then the software devices. On a machine with only llvmpipe we end up rendering through a software GL rasteriser. The CPU compositor already produces the same pictures and is faster there, but we never choose it on our own. What's missing is a way to ask "is there a real GPU?" before picking the backend.

The device enumeration I need already exists, but it lives inline in openDisplay. That block checks for EGL_EXT_platform_device, looks up eglQueryDevicesEXT, runs the query twice, resizes the list, and splits devices into hardware and software with isSoftwareDevice. I'll pull it out into a small function that returns both lists. Then openDisplay and the new probe share one path and cannot drift apart. While I'm at it, the resize will clamp a negative count to zero instead of casting it straight to size_t.

The probe itself, render_detail::hardwareGpuAvailable, is declared in the render_detail header. So it has to sit outside this file's anonymous namespace, and I'll close and reopen that namespace around it. I considered just calling openDisplay and checking what kind of display came back. I'd rather not: it does more than the question needs. It also walks the surfaceless and software fallbacks, and tryDisplay does its own work on whatever it gets. The probe should say yes only if some non-software device's display both exists and passes eglInitialize. A GPU that is listed but can't be initialised (a missing driver, for example) must count as no GPU, or we would pick GL and still land on software. I'm leaving the initialised display alone rather than calling eglTerminate on it. Whether that interacts badly with the later openDisplay on the same device still needs a look.

In the compositor, the environment variable now decides only when it says exactly "cpu" or "gpu". Otherwise the result of the probe is cached in a function-local static, because the devices won't change during a run and EGL initialisation isn't free. Several edge cases must end in cpu with no crash:
- the client extension string is null;
- eglGetPlatformDisplayEXT is missing;
- the device extension or the query function is absent;
- the device count is zero.
The header comment on SpringCompositor and on backendFromEnvironment has to describe the new default. The export benchmark will take the backend as an explicit argument, so it measures both backends whatever the machine picks.

For tests, I'd pin down that "cpu" and "gpu" still force their backend regardless of hardware. An unrecognised value should give the same result as leaving the variable unset. Where the test machine has no GPU (typical CI with llvmpipe), the default should be cpu. Calling the probe should never throw, and calling it twice should give the same answer.